The command button and the settings panel each contain their own copy of the WM_PAINT and WM_PRINTCLIENT handling. I want every owner-painted window to reach its paint routine in one way. Then a transparent child that asks its parent to print behind it gets exactly what a normal paint draws, and the two paths cannot drift apart.

Right now CommandButton::handle deals with WM_PAINT inline. It does BeginPaint on window_, calls paint(dc), calls EndPaint and returns 0. WM_PRINTCLIENT is handled separately by calling paint(HDC(wParam)). SettingsDialog::handlePanelMessage repeats the same pattern for paintPanel. The duplication is small, but it is the kind that splits quietly when one copy gets a fix and the other doesn't.

The window bridge header is already the single point where a window meets the object that owns it, so I'm adding a template paintOn there. It picks the device context based on the message and returns whether it handled it. Both callers fold the two cases into one and still return 0. WM_ERASEBKGND keeps returning 1. In the button I pass the window argument instead of window_. The two should be the same handle, because window_ is set at WM_NCCREATE.

A template keeps the lambda inline and avoids the cost of a std::function. There is no behavioural change to pin down. The existing transparent-button and painting tests should still pass unchanged.